The home page's form for making a short link sends what the user typed, the long URL and any alias, in the query string of a GET request. That puts the link into browser history and into any log that records request URLs. I want the form to submit without the link ever landing in a URL. Existing callers that use GET on the new-link path must keep working. Two smaller fixes are also wanted. First, an address typed without a scheme, such as "www.example.com", should be taken as a web address. Second, the site should answer requests for a favicon and robots.txt instead of failing them.

Right now the new-link route is registered with Methods::ReadPage, and NewLink reads its fields from Req.query through ParseQuery. Because a POST there is refused before the handler runs, the form can't move to POST until the route itself changes. I'll register it with Methods::Any and give it a post body capped at MaxFormBodyBytes, so the body is read within a known limit. This mirrors how the API route already takes a bounded body. Inside NewLink I branch on the method. POST parses Req.body, and GET or HEAD still parse Req.query for older callers. Any other method gets a 405 page carrying an Allow header of "GET, HEAD, POST", because opening the route to Any would otherwise let PUT or DELETE fall through into link creation. The page's form also has to change to method POST, and Texts needs a message for the 405.

The form body is urlencoded, so ParseQuery should handle it as it handles a query string. A malformed body still leads to the existing 400 with Texts::BadQuery. After trimming, the URL goes through AssumeHttps, which adds the scheme to a bare host. I assign the result back onto form.url so that the home page shows the address that was actually stored, and the same value also appears when the page is shown again with a refusal reason. I still need to check that AssumeHttps leaves an empty string alone, so the empty-URL refusal keeps working.

For the favicon and robots.txt, I add plain ReadPage routes that return FaviconAnswer and RobotsAnswer from the new SiteFiles. Both /favicon.svg and /favicon.ico point to the same answer. The server test that used a POST to /new to show that bodies are refused has to pick a different route, and /copy.js works for that. Tests should check that a POST to /new creates a link, that a body over the limit is refused, that GET still works, that other methods get 405 with the Allow header, and that a URL without a scheme comes back with https added.